When a new pass list is requested, the save file is opened for writing straight away, so a run that fails partway leaves the user a truncated file where their old list was. A failed new list should leave the previous file untouched. The next run should still start a fresh file.

Right now AllSatAos opens savnm with "w" when svnew is set, and "a" otherwise. Opening with "w" truncates at once. Later, if writing, flushing or closing fails, ok goes false and SortAos is skipped, but the old contents are already gone. The fix is to write a fresh list to "<savnm>.tmp". Only after the close succeeds do I rename it over savnm. On any failure, including a failed rename, I remove the temp file and set svnew back to 1. That way nothing was replaced, and the next run still starts anew.

Append mode stays as it is, since it never truncates. The temp name is built with snprintf into a buffer FILENAME_SIZE + 8 long. If the name overflows, f stays null and the function returns ALLSAT_NOSAVE. SortAos must run only after the rename, so it sorts the real file.

The header comment needs to describe this behaviour. Tests should check these cases:
- A forced write or rename failure keeps the old file byte-for-byte.
- After such a failure, svnew is 1 again.
- No .tmp file is left behind.
- A successful run replaces the file.